The CSV save dialog offers only one file type, and the CSV is always written in the program's own code page, 932. Product titles that contain characters outside that code page lose them, for example emoji, accented Latin letters such as ő, or some circled digits. Users need a second choice in the same save dialog that writes the file as UTF-8 with a byte-order mark so that every character is kept. The existing code-page type must stay first and be selected by default, so nothing changes for users who ignore the new option.

Today `Prompt::SaveFileName` takes a single filter string and returns only the chosen path. `QtPrompt` passes that string to `setNameFilter`, and `TFrmMain::btnActionClick` passes `texts::kSaveDialogFilter`. So the window can neither offer two file types nor learn which one the user picked. The path alone won't tell me, because both types end in `.csv`. The dialog has to report the selected type as well.

I'll change the interface to take a `QStringList` of filters and return a small struct holding the path and the index of the chosen filter. An index is sturdier than comparing filter text in the window, because the texts can be reworded without touching the logic. `QtPrompt` will call `setNameFilters`, explicitly select `filters.value(0)` so the first entry is the default, and map `selectedNameFilter()` back through `indexOf`. If that lookup fails and returns -1, I clamp it to 0 so an unexpected answer falls back to the code page. In the window, index 1 sets `csvEncoding_` to UTF-8 and anything else means CP932. The writer side presumably already has, or needs, an encoding switch that adds the BOM. I still need to check that.

`ScriptedPrompt` has to follow the new signature. `QueueSaveFile` gets an optional filter index defaulting to 0 so existing tests keep compiling. `lastSaveFilter` becomes a list.

This test should pin down that the real dialog shows exactly the given filters, selects the first one, and, when the user accepts after replacing `old.csv`, returns both the path and filter 0. A window-level test should queue filter 1 and check two things: that the file starts with a BOM and the header, and that characters outside CP932 survive. A plain run should still produce a CP932 file.